Encoding the board's picture as PNG is slow: deflating each frame takes most of the frame's time. The picture is only a few flat colours with long single-colour runs, so a general-purpose match search is wasted effort. I want PNG encoding to be several times faster, with output files of about the same size. It must still produce valid PNGs through the same entry point, with the same failure behaviour for bad dimensions. Other code that calls the encoder should not need to change.

Right now EncodeRgbPng relies on stb_image_write for everything. It sets stbi_write_png_compression_level to 5 and forces filter 0 (no filtering) on every row, then writes through the Append callback into a string. Even at that lowest level, the encoder's general deflate search takes most of a frame's time. The picture is mostly long runs of one colour, and a search built for arbitrary data does far more work than this input needs.

stb_image_write lets me plug in my own zlib compressor through STBIW_ZLIB_COMPRESS. That is a better route than lowering the level further or patching the library. I'll define CompressRuns before the implementation include. It wraps a run-oriented deflate, RunDeflate, which lives in its own header, probably with its own tests. CompressRuns copies the stream into malloc'd memory because stb frees the result with free(). If malloc fails, it returns null and leaves outLength alone, so stb reports a failure and EncodeRgbPng returns nullopt. The quality argument is ignored, so the compression-level setting goes. I'll switch the forced filter to "up" (2). With that filter, any row identical to the row above becomes all zeros, and a run finder handles that well. Horizontal runs stay runs either way. The function has to sit before the STB include so the macro can see it. I'll check that RunDeflate emits a complete zlib stream (header and Adler-32), because stb wraps its result directly as IDAT data.

Tests should decode the output with a standard PNG decoder and match the input pixels exactly. They should cover flat images, a single pixel, and noisy rows. Non-positive dimensions must still give nullopt. A rough size check against the old output would also help.